Two calendars with named eras are being added: the Japanese era calendar (JPN) and the Buddhist calendar (BUD). Typed dates in them write the era's name before the year. Today the date fields reject the letters outright. A date that does get through is never checked for an era name that is unknown, or for a missing era name. Users need to type these dates and get a clear reason when one is refused.

Today WhyTypedDateIsRefused only diagnoses Long Count and plain year-month-day notations and returns nullopt for anything else. A calendar written as era, year, month, day therefore gets no explanation at all. I want to handle Notation::EraYearMonthDay in the same function rather than write a parallel one. The split into year, month and day and the CheckDate call are the same once the era prefix is gone. I take the leading run of letters from DateAlone's result and look it up with EraOfName. An unknown name fills fault.unknownEra and returns at once. A known one sets fault.date.era, and I strip the letters before the existing numeric parse. With no letters at all the era stays 0.

That last case needs care. CheckDate may accept a date with era 0 even though the day actually falls inside a named era. To catch it, I round-trip through entry.toJdn and FromJdn. If that yields a nonzero era, I report DateProblem::OutsideEra, because the day belongs to an era the user never named. The key filter in frmMain also has to let letters through for calendars that have eras, still bounded by kFieldLengthLimit. The today-label cycling test now ends at BUD. Tests should cover an unknown era name, a correct era-prefixed date, and a bare year whose day falls within an era.